Adding several files at once to a session works the same way whether the files are dropped on the main window or chosen with the Add Tracks command: playlists open first, the remaining songs join in their original order, and the whole addition is one undo step. Today, though, that behaviour lives in two separate copies, and the shared one is named only for dropped files. They can drift apart without anyone noticing. I want both paths to go through one routine whose name suits any caller, so they always behave alike, and the test should describe the behaviour in those terms.

Today `AddDroppedFiles` in `dropped_files.h` takes the session, track list, undo manager and a list of paths. It starts a new undo set, opens playlists at once and gathers the rest as songs. The main window's `OnDropFiles` calls it. `CSessionCommands::OnAddTracks` repeats nearly the same loop by hand. It calls `NextUndoSet`, skips anything `IsAddableFile` rejects, sends playlists to `AddSongFile`, collects songs for `AddSongsWithProgress`, and marks the tracks dirty and the session changed only when something was added. The two copies do the same job, and nothing ties them together.

The cleaner fix is one routine for both callers rather than two copies kept in step by hand. The existing function is already the general one, so I rename it `AddFilesToSession` and move it into `added_files.h`, with a file comment about files added at once instead of files dropped on the window. I keep the parameter list as it is, so `OnDropFiles` changes only in the name it calls. `OnAddTracks` keeps the chooser, the wait cursor and saving the last folder. I keep its pre-filter by removing from `chosen` whatever `IsAddableFile` rejects, then hand the rest to the shared routine. That filter stays with the caller because the shared routine probably does not skip files the same way. The test passes it a text file named `notes` and expects a failed-to-load message, so the chooser's silent skipping should not be lost. `chosen` has to become non-const for that.

One edge case needs a look. If every chosen file is filtered out, the shared routine gets an empty list. It still starts an undo set and should return false without marking anything dirty. I should check that it shows no message for an empty list. The include in the main window and its header comment also need the new file name.

The test gets a name about files added at once. It should still pin down that a playlist opens first even when it is listed second, and that the other songs keep their order. It should also check that the session becomes dirty and changed since conversion, and that one undo takes everything back. When nothing joins, the session must stay unmodified.